The initial estimates for the four- and five-parameter logistic curves read process-wide margin factors, so the starting curve depends on hidden global state rather than on what the caller passes in. The four-parameter logistic also has no single description of itself. Its library function, the window's evaluation and inverse, and the closed-form curve with slope and parameter gradient that the precision model needs are not gathered in one place, and callers have to switch on the model code to find them. I want the margins passed explicitly and every fact about this family held together, so callers simply ask the family.

Today `LogisInitialEstimates` takes only X, Y, N, B and a `Five` flag. It widens the observed range by `UpperMarginFactor` above `ymax` and `LowerMarginFactor` below `ymin`, and these are globals pulled in from the margins header. `Logis4InitialEstimates` forwards to it with `Five` false. The general logistic in the fit code is moving off its thread-local option flags onto a `ModelSpec`. The margins should stop being ambient in the same way. I'll add a `StartMargins` parameter and read `Margins.Upper` and `Margins.Lower` instead. The arithmetic stays the same and only the source of the two factors changes. The include switches to the batch header, which is where the family table lives, and it brings the margins header in itself.

The larger need is a table row for the four-parameter logistic. Most fields are thin wrappers. `Value` and `WindowValue` both call `Logis4Func`, and `Deriv` calls `Logis4Deriv` and ignores the Y argument. `Start` ignores Mode, W and V and calls the estimates with the margins. `Batch` points at `Logistic4Batch`, and `MeaningfulRoots` is always 1. For the window inverse I solve y = P3 + (P0−P3)/(1+(x/P2)^P1) for x. That gives v = log((P0−P3)/(y−P3) − 1) and X1 = P2·exp(v/P1). The table's contract says it is unguarded, because the caller catches faults and non-finite results. So I add no checks for y outside the plateaus, where the log argument goes non-positive.

`Mirror` and `MirrorApplies` stay null here, although the five-parameter row gets one. For the four-parameter curve, swapping B[0] and B[3] and negating B[1] gives back exactly the same function. With P = (x/C)^B, A + (D−A)/(1+1/P) simplifies to D + (A−D)/(1+P). A mirrored start would therefore be the same curve. With the asymmetry exponent it is a genuinely different curve, which is why only the five-parameter row mirrors.

For the precision model I write one closed-form `LogisCurve(Five, B, x, y, slope, grad)` shared by both rows, with n = B[4] when `Five` is set and 1 otherwise. It uses P = (x/B[2])^B[1], base = 1+P and Q = base^−n. Then y = B[3] + (B[0]−B[3])Q, and the slope and each gradient entry come from dQ/dP = −nQ/base. The exponent's entry, −d·log(base)·Q, is written only when `Five` is set. Sharing the function keeps the two rows from drifting apart. For n = 1, grad[0] = Q and grad[3] = 1−Q should agree with what `Logis4Deriv` gives.

The edge case is x near zero. Both pow with a negative B[1] and log(x/B[2]) break there, so below `ZeroDoseLimit` I return the limiting plateau. That is B[0] when B[1] > 0 and B[3] otherwise, with zero slope and a gradient of all zeros except 1 on that plateau's parameter. `LogisCurve` always returns true, since the caller tests finiteness.

Other things have to follow. The header needs the new estimate signatures, a declaration of `LogisCurve`, and probably an extern for `Logistic4Family`. `Logis5InitialEstimates` must pass margins through, and every caller of either estimate routine needs a look. Tests should pin down the following. The slope and gradient from `LogisCurve` should match finite differences of `Logis4Func` and `Logis5Func` away from zero. The plateau behaviour below `ZeroDoseLimit` should hold for both slope signs. `WindowInverse` should round-trip through `Logis4Func`. Changing `StartMargins` should move A and Dlow as expected.